Right now, checking whether a source file changed while it was being zipped costs one more system call per file: it asks for the file's size after the last piece is read. Most files do not change, so this is wasted work on large trees. The check should come from the reads themselves. A file that grows during zipping must still be stored exactly as the scan saw it, with the usual warning that names the file and the number of bytes stored.

Today `DeflatePipeline::make` sets `file.sizeAfter` from `SourceFile::sizeNow()`, an `fstat`, once the last piece of a file is read. `readAt` never reads past `m_end`, which is at most the size the scan found. A short read already shows that a file shrank. Growth is the only thing that needs the extra call. I can avoid it by having the read that ends exactly at the scanned size (`m_listed`) ask for one extra byte. If `pread` returns that byte too, the file grew. I set `m_grew`, drop the byte from the returned count, and the data stored is unchanged. `sizeAfterReading` then reports `m_listed + 1` when the file grew and -1 otherwise. This lets the existing warning logic see a larger size without knowing the real one.

This needs spare room in the buffer, so `readAt` takes a `room` argument that defaults to 0. Callers that pass nothing never probe. The pipeline sizes its buffer to `task.length + 1` and passes the space left. I skip the probe in three cases: for sparse files, which keep using `sizeNow`; when `open` already saw `st_size` larger than the scanned size; and when `m_end` is below `m_listed` because the file shrank. The pipeline test can no longer expect `sizeAfter` to equal the content size, only to be no more than it. The new test appends to the file inside the read seam on its first read. It checks for the grow warning naming the file and the scanned byte count, and that the stored content equals the original. I run it for both a small file and a file of 5 MiB + 3 bytes.